The sway integration test for idle time only checks that idle time starts from the idle notification and keeps growing, in milliseconds. Nothing checks the other half: that real input in the session ends the idle period and the backend's reported idle time goes back to zero. A regression there would slip through, yet it is exactly what users depend on when the idle hook should stop firing once they touch the keyboard. The test should put genuine keyboard input into the headless sway session and expect the reported idle time to fall to zero.

Today IdleTimeComesFromTheIdleNotificationInMilliseconds sleeps, drives the backend with drive(), and asserts that backend.idleTime() has grown by at least 150 ms over the first reading. That covers the rising edge only. Whether the backend notices the compositor's "resumed" signal and resets idle time to zero is never exercised, because nothing in the test produces input. The sway instance is headless, so no real device exists that I could press.

The way to produce input is a Wayland client of the test's own that connects to the same sway and injects keys through the compositor's virtual keyboard protocol, zwp_virtual_keyboard_manager_v1. Sway supports it, and input from it should count as user activity for idle notification. The alternative the project might already suggest is going through SwayCommand to send some sway IPC command. But IPC commands are not input, and they probably would not reset idle at all, so they would not test the real path. I keep this as a small class local to the test file, TestKeyboard. It is test-only plumbing and does not belong in the backend.

The class connects to the socket at runtimeFolder + "/" + waylandDisplay, which SwaySession already exposes. It binds the first wl_seat and the virtual keyboard manager from the registry, then creates a virtual keyboard on that seat. The protocol requires a keymap before any key events are accepted. So I compile a default keymap with xkbcommon, write the string including its terminating NUL into a memfd, send it with its size, and close my fd afterwards. Only when that succeeds do I mark the keyboard ready. The test then asserts ready() with a clear message, so a sway built without the protocol fails loudly and does not time out mysteriously.

For the key itself I tap Shift, evdev code 42, pressing and releasing it. A modifier is a good choice because it types nothing into whatever might have focus, and it still counts as activity. Timestamps just increase from a counter. After each batch of requests I do a roundtrip so the requests are flushed and processed before the test starts driving the backend.

On edge cases, every failure in setup (no display, no seat, no manager, no keymap) leaves m_ready false, and the first three return early. The destructor disconnects only if a display exists, without destroying the proxies first, which is enough for a short-lived test object. Some build plumbing also has to change. The test target needs the generated virtual-keyboard-unstable-v1 client header and code, and it has to link wayland-client and xkbcommon. That still needs a look in the build files. It also needs <sys/mman.h> for memfd_create, and probably <cstring>, <cstdlib> and <unistd.h> if they are not already pulled in.

The new assertion drives the backend until idleTime().value_or(1) == 0. Using 1 as the fallback means an empty optional does not count as success. Using 0 in the failure message shows the last value seen. This pins down that a real key event ends the idle period, and that the backend reports exactly zero afterwards rather than merely a smaller number.